Two tests in the GlyphinProgramTest suite each build the same "special file" at a test-chosen path, and both carry their own copy of the code for it. The file is a socket when the path ends in ".socket", a link to /dev/null when the name is "null.ttf", and a FIFO otherwise. The folder is created first. The copies can drift apart, and adding a third test means pasting the block again. I want one shared way to create such a file. A failure to create it must still stop the calling test at that point, and what each test checks must stay exactly as it is.

TheStartScriptsFontStepIsNotHeldByAPipe and APipeFontconfigWouldReachThroughAFolderLinkIsNamed each contain the same block. It creates the parent directories of c.pipe and then picks the kind of file by name. A ".socket" extension goes through MakeSocket with ASSERT_TRUE. A filename of "null.ttf" becomes a symlink to /dev/null. Anything else goes to mkfifo with mode 0644, checked with ASSERT_EQ against 0. The two copies are identical today, so the cost is duplication and the risk of one copy changing without the other.

I'll move the block into a free function, MakeSpecialFile(const fs::path&), placed next to MakeSocket. It keeps the same order: directories first, then the same three branches. It has to return void, because gtest's ASSERT_* macros return from the enclosing function. That means an assertion failing inside the helper only leaves the helper, not the test. To keep the early stop, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test after a fatal failure inside the helper. Returning a bool and asserting on it at the call site would also work. It would lose the specific assertion message, though, such as the mkfifo return value, so I prefer the wrapper. Other test files in the project factor out helpers the same way, as with OpenOlderFileWithAFreeEnd and typeSaveName. A short comment on the helper will say which name produces which kind of file.

The edge cases stay the same. The extension check comes before the filename check, and a "null.ttf" path has no ".socket" extension, so the branches don't overlap. fs::create_symlink still throws on error rather than asserting, as it does now. No test changes what it checks. Success means both tests run as before, and a failing mkfifo or MakeSocket still ends the test at the point where the file is made.